FTP items (tkFtp downloads and tkFtpUpload uploads) currently do nothing when the engine runs them. They should really transfer, and report success only when the whole file arrived. A missing remote folder must fail the item rather than use the login folder.

Right now `RunItem` sends both FTP kinds to the `default` branch ("FTP runs nothing yet"), so nothing is transferred. I could add more members to `TTransferEngine` beside `UploadHttp`, but FTP needs its own connection state, so I build one object per item. It takes the engine, `idx`, the item, `workingDate` and `noNewFile`, and the two cases call its download or upload. The `default` branch stays for any other kind. I also replace the "Holvex 2004" literal in `Execute` with `kUserAgent`, probably so the FTP side can send the same agent. I still need to check that the constant is defined where both can see it.

A stop is not the same as success. A download counts only if its last read returns 0 bytes and the byte count matches the listed size, when the server lists one. An upload counts only if every byte was handed over and the remote close succeeds. If a remote folder cannot be entered, the item fails. The upload opens its local file first, because opening the remote file for writing empties it. Tests should cover:
- a truncated download;
- an upload whose size is an exact multiple of the block size;
- a missing local file, which must leave the server copy intact;
- an unreachable folder.